When the jigsaw picture is covered, thin light seams appear along the borders between neighbouring cover pieces, so the hidden picture shows through in lines. The covers should join with no visible gap, while the piece outlines and other drawing stay smooth.

In PieceImage::paintEvent the painter turns on antialiasing before anything else, so every kind of piece is drawn with it, including the covers filled with coverColour through fillPath. Neighbouring covers share an edge. With antialiasing, each cover only partly paints the pixels along that edge, and two partial coverages over the same pixel do not add up to a solid fill. The background shows through as a faint seam. A gap would be hard to avoid by growing the shapes or overlapping them, and that would disturb the piece geometry. It is simpler to fill covers with antialiasing off. Then every pixel belongs to exactly one cover and the tiling is seamless.

So I am moving setRenderHint(QPainter::Antialiasing) to after the Cover early return. The outline and other pen-drawn kinds keep their smooth edges. The translate by pos() stays first, so both paths still use picture-box coordinates. A test could render two adjacent covers and check that the pixels along their shared edge are fully coverColour.